The chat, server address and player name fields let the user type or paste text the program never sends as shown. They accept up to 80 characters, but the program reads only 78 CP932 bytes from them, so long Japanese text is silently cut. Characters CP932 cannot hold (emoji, Hangul, €) arrive mangled. A tab in the chat line would split the line. Each field should hold only what the program will actually read from it, displayed as it will arrive. Input that cannot arrive intact should be refused, so the user never sends something different from what they see.

Today each edit made in `MainDialog::createControls` gets `setMaxLength(kEditCharLimit)`, 80 characters. Reading a field through `window.text(id, kTextReadBytes)` yields 78 CP932 bytes, never splitting a double-byte character. So two different limits are in play. Eighty full-width characters become 160 bytes and are cut to 39 on the way out. Characters outside CP932 are lost in conversion. Neither is visible to the user. The field's limit simply does not match what the program reads, and it checks nothing about encodability.

Lowering `maxLength` to 78 will not work, because it counts characters, not bytes. A trim on read already exists, and that is exactly the hidden loss. Instead I want a `Cp932Validator` on every edit, built with `kTextReadBytes`. It encodes the candidate text to CP932 and refuses it if a character cannot be encoded or the result is longer than 78 bytes. It also refuses a tab, which would probably split a line wherever the chat text is carried. It then shows the text decoded back, so the field holds what arrives. A wave dash 〜 encodes fine but comes back as a full-width tilde ～, and the field should show the tilde. Because the validator refuses rather than trims, a paste that does not fit is dropped whole, not cut partway. The first 39 typed full-width characters are accepted and the 40th is refused.

The edge cases are the byte boundary and the characters CP932 lacks. Seventy-seven ASCII characters plus one double-byte character make 79 bytes and must be refused. With 76 first, the same character fits exactly. A half-width katakana ｱ is one byte, so it fits after 77. Emoji, Hangul and € must be refused without disturbing the existing text, even text that already contains a literal `?`. Elsewhere, `kEditCharLimit` goes away, and the comments on `kTextReadBytes` and `Kind::kEdit` should say the field holds 78 CP932 bytes. The dialog-layout test that asserted `maxLength() == 80` should instead check that each edit has a validator.

The new test should pin down the invariant directly. After any `insert`, the edit's text equals `toQString(window.text(id, kTextReadBytes))`, which needs the `qt_text.h` include. It should also check the exact result for each case across all three fields. A key-by-key loop should confirm that 80 typed `あ` leave exactly 39 in the chat field.